A box score printout does not show a team's logo when the team file sits in a folder whose name has a letter beyond ASCII, such as "Lag Hålogaland". The game console and the team sheets find the same logo next to the team file, so the printout should do the same. Teams are often kept in folders named in the local language, and a printed box score without the home team's logo looks wrong next to the other screens and printouts. The printout should find the logo in a folder with any name.

Game records keep a team's file name as record text in the legacy 8‑bit encoding, not UTF‑8. The project is moving its path conversions onto one pair of helpers, toRecordPath and fromRecordPath: the game files list, the in-progress statistics save message and the statistics export all go through them, and the roster logo now calls loadTeamLogo(team). The box score printout probably still builds the folder of the logo from team.fileName with something like QString::fromStdString, which reads the bytes as UTF‑8. For a pure ASCII folder that gives the right path, but "å" comes back garbled, the logo file is not found and the corner is left blank.

The fix I want is for the printout to resolve the logo the same way the roster does, through the Team overload of loadTeamLogo, so the record path is decoded in one place. I don't want a new local conversion in the box score code, because that is how printouts drift apart. I still need to look at the box score printout and the team sheet code to confirm which call they use now. Other printouts may decode fileName by hand too, and they are worth a look while I'm there.

Edge cases: a team with no logo file must still print without a hole or error, which is why the test clears the visitor's logo. A logo name on its own has to be joined to the folder of the team file. A missing file should simply show nothing.

The test builds the folder "Lag Hålogaland" under the scratch folder and saves a 40×40 solid red BMP there as hawks.bmp. It sets the home team's fileName through toRecordPath, so the record holds the bytes a real save would. It then draws page 1 of boxScorePrintout onto a 1200×1600 white image and expects at least one red pixel in the top-left 200×300 corner. The home logo stands there, one twelfth of the page wide. Checking the pixels, not a return value, shows that the image was really loaded and drawn.